The shared test helpers header always pulls in the widget and QTest headers, so suites that have no widgets cannot use it without linking widgets. Tests also need a simple way to give the session clock a wall time that starts at a chosen moment and then advances in real time, like the machine's clock does.

Right now the helpers header includes QAbstractButton and QTest unconditionally, and Find and Click depend on them. A non-GUI suite that includes the header for its gtest printers or its event-loop waiting helper drags in widgets. I want to guard the widget includes and Find/Click behind a TUVIK_TEST_NO_WIDGETS define. A suite that has no widgets defines it and keeps everything else. QByteArray and QString stay unconditional, because the printers and the remaining helpers need them. I still need to check whether the waiting helper relies on QTest; if it does, that dependency has to be handled too.

The session now has a Clock with injectable sources: setSystem takes a source returning UTC ms. Some tests want the day's files named for a fixed date while time keeps moving, so a constant source is not enough. I'll add a helper that returns a Clock::Source. It captures the start time in ms and the real current ms at creation, and each call returns start plus the real time elapsed since then. That needs support/Clock.h included. A test should check that the source begins at the start time and increases as real time passes.